The cash book window, like the other cash windows, still relies on the old app-level includes and on the old colour-only editing helper. It should use the shared base and widgets modules and get the standard field behaviour that the rest of the application uses. The point is that these windows stay consistent and buildable against the reorganised modules.

Today TformModuloCaixaLivro pulls Programa, funcaoConfigINI and the grid, window-persistence and edit-colour helpers from the app tree. At the end of its constructor it calls aplicarCoresEdicao(this), which only paints the edit fields. The shared pieces are moving out of app into a base module and a widgets module. The colour helper's role is now split between an edit-style header and a header that provides the standard field events. So this file needs new include paths, and its call has to switch to AplicarEventosPadrao(this, true), which probably covers the colours plus the default field behaviour.

I keep the call at the same point, after every connect and before resize, so all child widgets already exist when it walks them. I am not adding a local wrapper. The sibling cash windows (history, control, opening balances, edit) get the same treatment. Where they paint fields directly, corEdicaoNormal becomes corCampoRepouso. A check should confirm that the window builds and that its line edits still get the resting and focus colours and the standard key handling.